The Customize window and the table's context-menu commands for changing the card set, deck and background are still greyed out as "later". The options window is now being brought in, and it needs small previews of each background choice that look exactly like the table would look. Those previews must follow the fade and colour-depth settings the player is editing, not the ones already saved. They must show the player's own picture file when one is picked, fall back to the default green when it isn't, and never show the demo background. Without this the previews would drift from the real table.

Today paintBackground does everything in one place. It bails out on a null image. In demo mode it tiles the "Y001" picture. Otherwise it picks the default green from manyColours(state) and switches on background.kind. Colour fills the colour and fades it when setting::FadeBackground is yes and many colours are in use. CustomizedFile calls paintCustomizedFile(state, image) and fills green if that fails. Picture loads the named picture. The demo check, the green, and the Colour and CustomizedFile branches read EngineState. A preview in the options window needs to paint with values the player hasn't committed yet, and with a picture the dialog holds in memory. So this function can't serve a preview as it stands.

I'll pull the kind switch out into a private helper in an anonymous namespace. It takes the fade and colour-depth decisions as plain bools plus fadeExtra, and it touches no state. In that helper, CustomizedFile simply falls through to the green fill alongside Default, because reading the player's file is the caller's job. paintBackground keeps its demo check. It then tries paintCustomizedFile for the CustomizedFile kind, returning if that succeeds, and otherwise hands the settings from state to the helper. Its behaviour should be unchanged. The alternative was to give paintBackground optional overrides, but that would tangle the demo and file-reading logic with preview concerns. Two thin entry points over one shared body keeps the table and the preview from ever diverging.

The new preview function skips the demo entirely. It tiles the passed-in customized image, converted to RGB32, when the kind is CustomizedFile and the image isn't null. Otherwise it calls the helper with fadeExtra 0. A null customized image therefore paints green, which is what the header comment promises. Null target images return early in both paths.

Elsewhere the header gets the declaration with a defaulted customized argument. The main window stops marking mnuCustomize and the change-card-set, change-deck and change-background popups as "later", and wires up the options commands. Tests should check a few things. A Colour preview fades only when both bools are true. CustomizedFile with a null image yields the default green for the chosen colour depth. CustomizedFile with an image tiles it. Demo mode doesn't affect the preview. paintBackground still paints the same output as before for each kind.